Typing in the Go To list always searches the symbols, even when the list is sorted by name, so typing "mine" finds nothing useful there. Typing the same letter again in mixed case ("mM") starts a fresh search instead of stepping to the next match. The pause that resets a search follows a system setting, so it varies and cannot be tested. Each keystroke also decodes every text in a 65,535-line folder. Typing should match the column the list is sorted by, ignore case throughout, reset after a one-second pause, and stay fast on large folders.

Today `keyboardSearch` collects letters in `m_strTyped`. It clears them when `m_typing` has run past `QApplication::keyboardInputInterval()`, and tests each row with `DisplayText(m_pModel->Symbol(row)).startsWith(prefix, Qt::CaseInsensitive)`. The match is always on the symbol, whatever order the dialog shows. The repeated-letter check counts `m_strTyped.front()` case-sensitively, so "mM" is read as the prefix "mm", not as a second press of m. `SetLines` also leaves `m_strTyped` alone, so letters typed before a reorder can carry into the next search.

I'll give the list a search column, `kSearchSymbol` or `kSearchName`, that the dialog sets in `FillList` from `m_nSorting` right after `SetLines`. Each row then reads `m_pModel->Name(row)` or `m_pModel->Symbol(row)`. The repeat check gets `Qt::CaseInsensitive`, and `SetLines` clears the typed text.

For speed, I want to avoid decoding every text on every key. `DisplayText` has to choose between UTF-8 and Latin-1, but ASCII bytes mean the same in both. So a local `StartsWith` compares bytes, folding A–Z to lower case, and stops at a NUL when the text is shorter than the prefix. It hands the text to `DisplayText` with a case-insensitive `startsWith` only once it meets a byte of 0x80 or above. A non-ASCII letter typed against an ASCII byte simply fails the folded comparison, which is correct. A Latin-1 name such as "\xD6LWERKE" still matches a typed "öl" through the decoder path. Sorting the rows or keeping a prefix index would cost more than one cheap pass.

The pause becomes a fixed `kTypingPause` of 1000 ms. Reading `QApplication::keyboardInputInterval()` ties the reset to a platform value, and sleeping in tests is slow and flaky. I store the time of the last letter in `m_nTypedAt`, starting at -1 so the first key always starts fresh, and read the time through a `Clock` function. The constructor starts `m_typing` and makes the default clock its `elapsed()`. Tests can swap it in with `SetClock`. A gap strictly greater than the pause clears the text.

The tests should pin down several things. Symbol and master order match symbols and not names, and name order matches names and not symbols. Case is ignored both in the match and in the repeat check. A non-ASCII Latin-1 name is found. Repeating a letter steps forward and wraps past the last match. A 0.9 s gap continues the search, while a 1.1 s gap starts over, including a repeated letter searching again from the top. For the large folder, a letter that no line starts with forces a scan of all 65,535 rows in each sort order, which should stay quick.